The leftover sweep deletes any abandoned case-probe scratch file, including one that another live run is still using. No lock holds a probe open, so a concurrent run can lose its probe mid-check. Probes belonging to a still-running process should be left alone.

Right now the sweep in shared_state classifies entries with scratch_shape_of and then calls remove_if_abandoned on them. For .tmp files held open by a run, a failure such as EBUSY is tolerated and the file simply stays. A case probe is different. It is created and looked up without being held open, so nothing stops the sweep from unlinking another run's probe while that run is checking case folding. The probe name begins with ".tarnel-" followed by the pid of the process that made it. I can read that pid back and skip the probe while that process is alive. I prefer this to adding a lock around the probe, because the name already carries the owner.

I'll add scratch_owner. It walks the digits after the lead and returns 0 when the name has no scratch shape. I'll also add a per-platform process_runs. On POSIX it uses kill with signal 0, treating EPERM as alive. It has to reject 0 and any value above pid_t's maximum, since kill reads a negative or zero id as a process group. On Windows it uses OpenProcess, where access denied counts as alive, followed by a zero-timeout wait. The test should pin the owner parsed from ".tarnel-4711-3-case.tmp" as 4711, and 0 for ".tarnel-4711-notes.tmp". That name is not a recognised shape, so the digit loop never starts.